The script edit box can only bring in outside text by importing a file. Other callers hold text in memory and want it appended with the same cleaning a file import applies: tabs and printable ASCII kept, CR, LF and CR LF each becoming one line end (a space in a single-line box), everything else dropped. Such an append must leave the box's file name and "modified" state alone, and must refuse, leaving the text untouched, when the result would exceed what a box may hold. File import must behave as before.

Today ImportFile does everything in one block. It rejects a file when size exceeds kMaxImportBytes or when text_.size() + size exceeds kMaxTextBytes, reads the bytes, and walks them with an after_cr flag. CR emits line_end, a lone LF emits line_end, and an LF right after a CR is skipped. Tab and bytes 32 through 127 are copied, and the rest are dropped. That conversion is exactly what an in-memory append needs, but it is fused to the file handling, and ImportFile also sets file_name_ and clears modified_, which a plain append must not do.

I will move the conversion into a public AppendImported(data, n) that returns false without touching text_ when the text would grow too long. Because the conversion never yields more bytes than it reads, the raw n is an upper bound, so checking it before starting avoids any half-appended text. I will write the bound as n > kMaxTextBytes - min(text_.size(), kMaxTextBytes) so nothing can wrap, even if text_ is somehow already at or past the limit. The helper rebuilds the lines and clamps state itself, so a caller from memory gets a consistent box. ImportFile keeps only its kMaxImportBytes check and then calls the helper on what was actually read. That means the length message now differs from the too-large-file message. ImportFile's own RebuildLines and ClampState afterwards become redundant but harmless. The header comment should state the contract.

Tests should pin down that CR LF, lone CR and lone LF each give one line end, with spaces in a single-line box. They should also check that control and high bytes vanish, that an append exactly reaching kMaxTextBytes succeeds and one byte more returns false with text unchanged, and that file_name_ and modified_ survive an append.